Hosts can already get CAN ports from the topology file, but a host with a non-empty "FlexRayPorts" or "LinPorts" list is refused. Now that LIN and FlexRay buses are being built, the bus subsystem must be able to read those lists too, so that such hosts load.

Today Host::read takes a single optional BusPortReader for CAN. While it walks its fixed child order, a "CanPorts" list goes to that reader when one is set. Any other list with content that it cannot build is refused, and that includes "FlexRayPorts" and "LinPorts". The LIN and FlexRay bus managers now exist and own their ports, just as CanBusManager owns the CAN ports. So they need the same hook.

I could add two more default parameters. Bundling the three readers into one struct keeps the call sites readable and keeps the "absent means refused" default in one argument. In the loop I map the list name to its reader. When the reader is empty the list falls through to the existing refusal, so an unconfigured bus kind still fails on content.

Callers that pass a CAN reader now have to wrap it in the struct. Tests should pin down three cases: each of the three lists reaches its own reader, an empty reader still refuses a list with content, and the Ethernet ports are unaffected.